When parts are typed into a stage and entered, every one of the five parts (R1, R2, R3, C1, C2) is read again from its text, even the ones nobody touched. A designed value outside what may be typed, such as an R3 above 10 Mohms, is then silently clamped just because the user changed a neighbouring part. Typed values that get clamped or misread also change without any notice. Entering should change only the parts the user actually edited. Untouched parts should keep their values exactly, and the user should be told whenever an edited value was taken as something other than what was typed.

Today DesignSession::EnterParts takes one string for each of the five parts. For every part it runs ParseNumberText on the string and then clamps the result into kLowestResistor..kHighestResistor or kLowestCapacitor..kHighestCapacitor, and it reports nothing. This causes two problems. First, a part whose value came from the design and lies outside those limits is rewritten as soon as anything in the stage is entered, which moves the stage's actual centre frequency away from what the designer produced. Second, someone who types 1G for R3 or 1F for C2 gets 10M or 10u with no hint that it happened.

I will make each text optional. A part with no text is skipped entirely, so its value stays bit for bit. For the parts that are read, I keep the parsed value from before the clamp and pass the typed text, the read value, the final value and the part's name and unit to a shared note builder, TakenNote. EnterParts then returns the notes it collected. Using the same builder that EnterStep now uses keeps the wording of these messages consistent with the design window's messages (for example "R2 1 ohms was taken as 10 ohms", or "'abc' was read as 0; R2 was taken as 10 ohms" for text that is read differently from what it says). Callers, including the plot window's "Enter all", now have to pass only the texts that were edited and show the returned notes.

The test should type out-of-range values and check three things: the clamped values, the exact notes in part order, and that an in-range entry such as 4.7k produces no note. It should then set R3 to 2.4221e7, give it no text, and enter the other parts. R3 must come back unchanged, C1 and C2 at 0 must each be noted as 1pF, and the stage must stay valid, with a centre frequency computed from that R3 and R1 and R2 in parallel (500 ohms).